Removing many loaded entries from a list grid, or replacing a single entry, is slow on large lists. Today every removed row is reported to the attached views as its own removal, and a replaced entry is reported as removed and then inserted again. Each of these notifications makes a view do work proportional to the whole list, so bulk removals and frequent in-place updates turn sluggish as the list grows. The grid should show exactly the same rows in the same places as now, but views should be notified cheaply: contiguous removals together, and replacements as an edit or a move.

Right now `removeLoaded` collects the rows that are showing the given load indexes, sorts them in descending order and drops duplicates. It then brackets every single row in its own `beginRemoveRows`/`endRemoveRows` pair and hides the row between them. `replaceLoaded` works similarly. If the load index is showing, it removes that one row, replaces the values and calls `showAtReloadPlace`, which presumably inserts the row again. A view probably walks all of its rows for each removal or insertion. That makes the first function roughly rows-removed times list size, and it makes every replace two full walks even when the row doesn't move at all.

For removals I'll keep the descending order and group each run of adjacent rows. Since the rows are descending, a run is a stretch where each row is one less than the previous one. The run goes out in one notification that spans from its lowest to its highest row. Inside it I hide rows from the highest down, so the numbers above the row being hidden stay valid. Each run is still handled bottom-up, so the runs above keep their numbers. This is a smaller step than computing arbitrary ranges up front, and it leaves `eraseLoaded` untouched afterwards.

For replace, the case where nothing is showing keeps the old path. Otherwise I hide the row, replace the values, ask `state_.reloadPlaceOf` where the entry belongs now, and put it straight back at its old row so the views see no change. If the new place differs, I report a move with `beginMoveRows`. The subtle part is the destination. `place` counts rows with this one excluded, while Qt's destination names the row it goes before, so a move downward needs `place + 1`. After the move I emit `dataChanged` across all columns at `place`, but only when there are columns, to avoid an invalid index. `showAtReloadPlace` and `reloadPlaceOf` still need a look to confirm they agree. Tests should cover runs that span gaps, duplicate rows, a replace that stays in place, and moves up and down, checking the signal arguments with QSignalSpy or QAbstractItemModelTester.